On Windows, the check for whether a file is still being written (for example, the server finishing an upload) reports "not being written" whenever the open fails for any reason other than a sharing violation. A file that is locked or otherwise unreadable can then be treated as finished too early. When the probe cannot tell, it should count an existing file as still being written. A missing file or a folder should still count as not being written.

Today `HostFileSystem::IsBeingWritten` opens the path with `CreateFileA`, sharing with readers only. If the open succeeds, it closes the handle and returns false. If it fails, it returns true only when `GetLastError` is `ERROR_SHARING_VIOLATION`. Any other refusal, such as access denied or a lock error, falls through to false, so the caller treats a file it could not actually probe as settled. That is the wrong default. An unknown state should make the caller wait, not go ahead.

So I read the error code once and return false only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, since a file that is not there is not being written. For every other failure I call `GetFileAttributesA`. A directory can fail the open in its own way and is never "being written", so it returns false. If the attributes cannot be read at all, I stay cautious and return true. A sharing violation on a regular file still returns true, so the existing behaviour holds. The comment above the function needs to say this. A test should cover a missing file, a missing parent folder, a folder, and a file held open by a writer.